Sorting the library listing is slow for large libraries because each comparison lower-cases both titles and both keys again. The order must stay exactly as documented: lower-cased title, then lower-cased key, then raw title, then raw key, with equal entries kept in input order.

Right now `referenceSort` gives `std::stable_sort` a lambda that builds two four-string tuples on every comparison. That means four calls to `reference::lower` and several string copies per comparison, repeated O(n log n) times, even though each entry's keys never change. My fix is to compute each entry's key once. I build a vector of tuples holding the lower-cased title, the lower-cased key, the raw title and the raw key, sort that vector with the default tuple ordering, and write each entry back from the raw title and raw key. Sorting an index vector against a separate key array would also work, but it needs an extra indirection for the same gain.

Rebuilding `Listed` from title and key only works if those are its only members. I need to check that before relying on it. With that assumed, two entries that compare equal have identical tuples, so the promise to keep equal entries in input order still holds. A test should pin down mixed-case titles, ties broken by key, titles that differ only in case, exact duplicates and an empty list.